When Qt's PDF output leaves a file short, we cannot tell a full disk from any other failure, because Qt keeps the reason to itself. The user should see the "Datenträger voll" message for a full disk, not a generic error.

This file already has isDiskFull to classify an OS error number and diskFullError to build the German "Datenträger voll" AppError. Both only help when we own the write and have errno. The PDF writer reports only that it failed, so the caller is left with a truncated file and no cause. I can ask the file system after the fact. I open the file write-only, check with fstat that it is a regular file, and pwrite a 64 KiB zero block at its current end. The block is larger than the last block's slack, so a full disk should refuse it. A short write, or an error that isDiskFull accepts, counts as full. Then I ftruncate back to the original size, retrying the pwrite on EINTR.

Edge cases: if open fails, the path is not a regular file, or the probe hit some other error, I answer false so the caller keeps its generic error. If the truncate fails after a successful append, I return false. If it fails after a refused append, the file never grew, so the "full" answer still holds. O_NONBLOCK keeps a stray special path from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling one. The caller that handles PDF output still has to call this on a short result and choose diskFullError. That wiring, plus the header declaration, is probably in other files and needs a look. A test should cover three things: on a filled filesystem (a small tmpfs) the function returns true and the file size is unchanged; on a normal disk it returns false and the size is restored; for a missing path or a directory it returns false.